The benchmark registrations at the end of the benchmark file are long single lines. Each one chains the unit, process-CPU-time measurement, real-time use and a fixed iteration count onto one line. That makes them hard to read and hard to compare, and it probably goes past the project's line-length style. I want each registration laid out so that every setting is easy to scan and to diff. Nothing about how the benchmarks behave should change: the same unit, measurement mode, timing mode and iteration counts for each benchmark.

Right now six BENCHMARK registrations each sit on one line. They cover BM_BlurRadius8_24MP, BM_ResizeHalf_24MP, BM_Rotate30_12MP, BM_BakeMatrixAndGamma_24MP, BM_BakeLoop_24MP and BM_SoftenLarge_12MP. Each chains Unit(benchmark::kMillisecond), MeasureProcessCPUTime(), UseRealTime() and Iterations(n). The first five use three iterations and the soften benchmark uses one. The lines are long enough that a formatter would likely wrap them anyway. As they stand, a reviewer has to scan sideways to see that only the iteration count differs between them.

I'm putting each chained call on its own continuation line, indented under the macro, in the usual clang-format style for builder chains. I considered pulling the shared settings into a helper or a macro, since five of the six chains are identical. That would change the structure rather than just the layout, though, and it hides the per-benchmark settings. Explicit chains keep each registration self-contained and make a later change to one benchmark a one-line edit. The call order, the arguments and the Iterations values stay exactly as they are, including the single iteration for BM_SoftenLarge_12MP. The registrations also stay inside the anonymous namespace.

This is purely formatting, so there is no behaviour to test beyond the build itself. The checks that matter are that the benchmark binary still compiles, lists the same six benchmarks, and reports in milliseconds with the same fixed iteration counts. Other files in the tree are getting similar tidying, such as include ordering and folding a duplicated update into a shared lambda. So the likely aim is a formatter-clean tree, and I should probably run the project's formatter over this file to confirm it produces this layout.